Two problems with the Win32 MCI code. First, a media file whose name has characters the system's ANSI code page lacks does not play: MCI's drivers open files by their ANSI names, so such characters turn into "?". These files should open and play like any other. Second, as part of the same work, the Win32 event and window code in this file should move off the bare windows.h include and hand-written CloseHandle/DestroyWindow calls. It should use the project's shared owning handle types instead, so every Win32 resource is released the same way.

The name fix itself belongs to the code that builds MCI file names. This file only needs to follow the switch to the project's own Win32 headers and owning wrappers. Today `MessageSleep` keeps a raw `HANDLE` from `CreateEventW` and closes it by hand in its destructor. `VideoHost::~VideoHost` calls `DestroyWindow` on `AsWindow(window_)` and then `PumpMessages()`. The file also includes `<windows.h>` directly inside a clang-format guard.

I plan to replace that include with the project's handle header, which probably brings in the Win32 API itself. I still need to check that it provides everything this file uses: `CreateEventW`, `MsgWaitForMultipleObjectsEx`, `DWORD`, `QS_ALLINPUT`. `event_` becomes an `OwnedHandle`, so the hand-written destructor goes away. The deleted copy operations stay. `Signal` then passes `event_.Get()`. `MsgWaitForMultipleObjectsEx` wants a pointer to an array of handles, so I copy the handle into a local `HANDLE` and pass its address rather than reaching into the wrapper. The constructor's `if (!event_)` check relies on the wrapper testing as a boolean for a null handle. I need to confirm that, or a failed `CreateEventW` would no longer throw.

In the video host destructor, I wrap the window in a temporary `OwnedWindow` and call `Reset`, so the window is destroyed the same way as elsewhere. `PumpMessages()` still runs afterwards to drain what destruction posts. Behaviour should not change. The existing engine tests should still pass, and the new test should show that a UTF-8 name outside the ANSI code page opens, reports a length near three seconds, and is heard playing.